A zip code range whose "from" end carries an extension past its "to" end is refused as "from after to". An example is 98370-0001 to 98370. The range should be accepted, because a "to" of 98370 covers every zip that begins with it, and 98370-1234 lies in that range. The options screen and the customer/vendor report should accept such ranges and refuse a zip range only when no zip can lie in it.

In ReadRange, when the id is kSelZipCode, the code rewrites both typed ends through ZipRangeEnd. It then passes them to RangeCriterionSet with KindOf(id). That call compares the ends as plain text, so 98370-0001 against 98370 comes out "from after to" and the user gets the error message with focus back on the from field. The match side already treats a to end as covering its extensions, so the validation disagrees with the matching. SetRangeCriterion in the report code does the same normalisation and has the same flaw.

Rather than patching the comparison in two callers, I'll put a zip-specific setter next to ZipRangeEnd. It normalises both ends and delegates to RangeCriterionSet as text. When it gets kRangeFromAfterTo, it re-checks the from end cut to the to end's length against the to end, and refuses only if that prefix still compares greater. ReadRange then only picks that setter for kSelZipCode and the general setter otherwise. The null-means-open convention for each end must be kept. Tests should pin that 98370-0001 to 98370 and to 98370- are accepted, that 98371-0001 to 98370 and 98380 to 98370-9999 are still refused, and that matching within such ranges works.